When one node in the tag list gives an answer the OPC UA library cannot decode, the whole poll suffers, and nobody learns which node caused it. The poll should still bring the values of the other tags. The operator should be told once, by name, which node could not be read. The same applies when the server refuses to open a session: today it passes without a word, and it should be logged as a warning with its status. Repeated warnings about the same node must not flood the log.

The link layer is about to isolate an undecodable node and report it with BadDecodingError (0x80070000) in the read result's Failed list. It will also start telling the client, through a new OnSessionRefused callback, when the server does not open a session. The client currently hands AResult.Failed to OnReadFailures and does nothing else. If no one has set that callback, a node that was left out disappears without a trace. A refused session is not logged anywhere in this client at all.

Naming the node is the acquisition side's job when it has subscribed through OnReadFailures, so I keep that path as it is. I only add a fallback: when OnReadFailures is unset, I log each failure whose status equals UndecodableStatus. I use a QSet<QString> of item IDs, UndecodableLogged, so each node is told once. I don't log every failed status, because part failures already go through ReportPartFailure and per-item noise would be unhelpful. I clear the set in Connect, next to the other "logged" flags, and in SetTags. The header comment says the link layer forgets its list of undecodable nodes when the nodes change or it connects again, so a node left out again after that should be reported again. For the refused session I register OnSessionRefused in the constructor with the same generation check that OnRestored uses, so stale callbacks from an old connection are dropped. It logs at LvWarn with StatusCodeText.

The test should set up sixteen tags with one odd variant-in-variant node and leave OnReadFailures unset on the first poll. It should then expect 15 values and exactly one WARN line naming that node with "($80070000) BadDecodingError". After that it sets OnReadFailures and checks that the client itself logs nothing more while polling continues.